The test environment can fake the file picker but not the folder picker. Tests therefore cannot drive code that asks the teacher to name a folder, such as a lesson check that searches a folder the teacher chooses for missing files. The environment needs to answer folder questions from a queue, and a test should fail when a folder it queued is never asked for.

TestEnvironment's constructor replaces the platform hooks with recorders and queues. showHelp records contexts, exitProcess records codes, and chooseFile returns the next entry from chosenFiles, or an empty string when the queue is empty. There is no replacement for chooseFolder, so any code that asks for a folder reaches the real platform hook. The lesson-check tests probably need this now that their data names a folder the teacher looks in. I will add a chosenFolders queue and a chooseFolder hook that works the same way as chooseFile, where an empty answer means the teacher cancelled.

The destructor already fails the test when a queued message answer goes unused. A folder that is queued but never taken is the same kind of mistake: the test expected a question that never came. So I will add the same qFail check for chosenFolders before platform::resetHooks runs. The header also needs the chosenFolders member.